De-duplication keys for exported file names come from note titles and folder names, but today they are plain heap strings. Normalising them also goes through a buffer that utf8proc allocates and frees without clearing it. That leaves copies of user text in freed memory. The keys, and the work of building them, should use storage that is wiped when released. Name matching and the file names an export produces must not change. The dedup tests must keep compiling against the new key type and keep checking the same behaviour.

Today export_dedup_key returns a std::string. For non-ASCII input it calls utf8proc_map, which mallocs the result, and a FreeDeleter frees it without wiping. TakenSet stores the keys as std::string too. I am switching the key type to a string whose allocator wipes every block before freeing it. For NFC I run utf8proc_decompose and utf8proc_reencode in a SecureBuffer of my own rather than taking utf8proc_map's buffer. A wiping buffer is already the direction the common code takes, so I reuse it and add a wiping string type beside it rather than wiping by hand at each call site. Inline short strings stay safe because they sit in container nodes, and those nodes come from the same wiping allocator.

The key type no longer converts to std::string. TakenSet therefore takes string_view for lookups and relies on transparent hash and equality. This test file has to follow. The reference "plain search" set becomes an unordered_set of DedupKey with TextHash and TextEq, so smallest_free and the randomized comparison build and look up the same type. In the ten-thousand-titles test I compare through std::string_view, because the key and the expected std::string have different allocators. The tests should keep pinning the same outcomes: smallest free counter, case and NFC folding, and the cap at 9999.